The art-driving end-to-end test carries a second case for a read-only documents folder, and it sits in the wrong place. That file is about driving, timing out and saving a painted floor. Save failures are already covered with the other end-of-save tests. The case is also unfinished: it says the saved screen shows a failure banner, but it only checks that the screenshot can be read. Nothing fixes where the photo album copy goes during the run.

The read-only-documents case should live with the other save-failure tests. There it should pin the album location and check that the failure is shown on the saved screen. The art-driving test should cover only the successful drive and save.

Today `ArtDriving.ReadOnlyDocumentsFailTheSaveAndKeepEarlierFiles` builds its own temp folder and closes it to all but the owner. It writes a gallery index by hand as a long literal, plus an earlier picture. It makes the documents folder and both files owner-read-only and runs the game with `keepingFileModes()`. Afterwards it restores the folder's permissions. It then checks that the log runs from "panel artworkdrive: state 6" through "save failed" to "state 7", that "251224_101010.jpg" is the only picture in the folder, and that the index and the picture are byte-identical. Its last step reads `saved.png` and asserts only that the read worked. The comment about the dark-on-light banner is never checked.

The save-end test file is where this belongs. Its header already says a copy that cannot be written makes the save a failed one, shown so, keeping what was written. It also has a helper that builds an index naming a picture, so the hand-written XML literal can go. It is the file that deals with the album copy. That file has a local `ScopedEnv` class, and I want to use it from a shared `ScopedEnv.h` rather than keep it local. So the class moves out to a header, and the save-end file includes it instead of defining it.

The main edge case is the album. If `XDG_PICTURES_DIR` is set in the environment running the tests, the album copy may be written somewhere writable. The result would then depend on the machine. Unsetting it for the run sends the album into the documents folder, probably, which is read-only too. Both copies then fail in the same predictable way. The folder still has to be opened again after the run, before the checks, so `TempDir` can clean up and the reads behave. The bundle is still reached through a symlink inside the owner-only folder, as with a checkout in root's home.

Other things change with this. The art-driving file's header drops its sentence about the read-only folder and keeps only the claim that the picture lands in documents and the index names it. The save-end header gains a note that with a read-only documents folder every earlier file stays as it was.

The moved test should pin down several things:
- The run exits with status 0.
- "save failed" is logged between the save state and the end state.
- No new picture appears and nothing new is indexed.
- The earlier index and picture are byte-identical.
- The saved screenshot actually shows the failure, so the banner check is finally made rather than just announced.